The schema diagram has no undo history. Users cannot take back an added or deleted item or relation, a move, rename or tick. The diagram should record its changes as undoable steps. Loading a diagram from a file must begin with a clean history, so that undo never reaches into the previous diagram or into the load itself. This should hold even when a load fails partway.

The design area is getting a QUndoStack that records item and relation changes. Its undo commands need a snapshot of an item's data to put a deleted item back. The file code already builds that snapshot in itemData, which converts an item and its rows into a TSchemaFileItem, but the helper sits in an anonymous namespace. Rather than duplicate the mapping, I expose it through a thin CaptureItemData declared for the undo code, probably in SchemaUndo_p.h, and reopen the anonymous namespace after it.

LoadFromStream calls ClearAll and then runs the Loader, which adds items and relations through the same paths that now record steps. The load itself must not become undo history. So I increment FUndoPaused before the Loader runs. A qScopeGuard decrements the counter and clears FUndoStack when it exits, whether the load succeeds or throws. Clearing inside the guard also drops anything ClearAll may have recorded. A test should load a file, check that the stack is empty and not undoable, then do the same with a truncated file that fails to load.